The HTTP server's log output bypasses the service log. libevent's messages are printed straight to stdout with printf, and both a failed start and a successful start are logged with qDebug, so every line carries the same level. These messages should reach the service log at levels that match their meaning, so that failures and warnings stand out from routine chatter.

At present eventLogCallback formats every libevent message with printf and flushes stdout. It ignores the severity it receives, and the line never passes through the Qt message path. Qt messages are about to be routed to the spdlog sinks, with qDebug mapped to debug, so raw stdout writes would drop out of the log file entirely. The fix is to send the callback through Qt. When severity is EVENT_LOG_WARN or higher, which includes errors, I use qWarning. Anything lower goes to qDebug. That keeps libevent's own debug and info noise at debug level. I drop the explicit fflush because the logger handles flushing. I also remove the trailing newline from the format, since Qt adds its own line ending.

In HttpServer::start, the "start failed" message becomes qCritical, because start returns false and the service cannot serve. "start OK" becomes qInfo so it still appears when debug output is filtered out. The message text and the nospace formatting stay the same. A test could install a message handler, call eventLogCallback with EVENT_LOG_WARN, EVENT_LOG_ERR and a lower severity, and check that each arrives as QtWarningMsg or QtDebugMsg as expected.